The application needs a defined way to be started from a shell, and several parts of the main form do not yet meet the look the form is meant to have. It should accept one data file or nothing. Any option, or more than one file, should be refused with a clear message and the usage line "Usage: ohmrada [FILE]". On the form, labels and units should sit on the same baseline as the digits in the field beside them. Group box titles should sit across the frame line, set in from the left edge. The window should have a fixed size and no maximise button.

I want two kinds of guarantee. The first is a start-up contract for the command line. The second is a set of visual properties of the Qt form that are easy to lose without noticing. None of these is pinned by a test yet. I should check how start-up treats its arguments today. I also need to see how labels, group boxes and window flags come out of the form template, because the tests are what will hold the wanted behaviour in place.

For the command line, I plan a pure function, ParseCommandLine. It takes the arguments after the program name as a vector of strings and returns a CCommandLine holding an optional file and an optional error. Keeping it free of Qt and of QApplication means a plain table-driven test can cover it. Application.h becomes the header that main and the tests share. The rule is strict. Any argument that starts with '-' is an unknown option, and that includes a lone "-" and "--". I deliberately do not treat "--" as the end of options, because the tool has no options at all. A file whose name starts with a dash can still be opened as "./-x.odr". Dashes inside a name, as in "a-b.odr", and names with blanks stay plain files. An option is reported even when it comes after a file. Two files give "one file at most, not 2: 'a.odr' 'b.odr'". Every error carries the usage line, so the caller can print it as it is.

For the labels, what the eye sees is the baseline, so the test compares ink rather than widget geometry. I grab the client area and find the lowest dark pixel, grey below 110, inside the field's text line. I compare that with the lowest dark pixel in the label or unit widget beside it. The field does not yet expose where its text is drawn, so CFieldEdit needs a TextLine rectangle. The test maps it to client coordinates. The label is the template row just before the field and the unit is the row just after it. I assert the row's text so a reordered template fails loudly. I only use texts without descenders, such as "Nennstrom:", "Ohm" and "%", because a 'g' or 'p' would push the lowest ink below the baseline.

For the group boxes, I grab each box and take the pixel at its centre as the background. Near the right edge, four pixels in from it, I walk down from the top until a pixel differs from the background; that is the frame's top line. The line must also be present at x from 1 to 3, so it starts at the left edge before the title interrupts it. In the top third of the box, the title's ink must reach above the line and below it, and start no further left than x 5. I expect six boxes, so a missing box also fails.

For the window, the test checks the flags: no maximise hint, while the minimise and close hints remain. The minimum and maximum sizes must be equal, and the window must be at that size. Setting the flags alone would not stop resizing, which is why both are checked.

Pixel tests depend on the font and the style. The threshold and the "no descender" choice keep them robust, but I still need to confirm they hold under the test environment's platform plugin. Besides FieldEdit and Application.h, main has to use the parser, print the error and exit on failure.